When a request fails while its answer is being read, the connection reports only a status code such as the I/O error. A body that does not decode, a stream that ends inside the head or the body, an unsupported transfer coding and a body over the limit all look the same to the caller. The fetch tool can then only exit with 5 and give no reason. Callers need the failure's reason in words, available when their callback runs.

Two related faults should be fixed as well. The method check treats "head" as if it were HEAD, although methods are case-sensitive. A connection that connects on demand also accepts URLs whose scheme is neither http nor https.

Today, when `OnResponseData` hits a reader error, it logs the reader's `ErrorText()` and calls `Reset` with `httpstatus::kIOError`. An early end of stream goes through `LogReadFailure` to the same status. A failed hand-off to the body sink logs `sunkBody.Error()`. In `Deliver`, a content-coded body that fails to decode is logged and the callback gets `kIOError` with a null response. The text that explains each of these goes only to the logger. A caller such as the fetch tool sees the number and nothing else, which is why its exit status 5 cannot say whether the body was corrupt, over the limit or cut short.

I will keep the reason on the connection as a string member, `failure_`. The header exposes it through an accessor that is documented as being set before the callback. I clear it at the start of `ParseAndDispatch` so it always belongs to the last request submitted. I set it at each point where a reason already exists: the early-end branch, the reader error case, `PassBodyToSink`, and the decode failure in `Deliver`. The decode case gets the prefix "the body does not decode: " so a caller can tell it apart from framing errors. I considered widening the callback signature or returning an error object. That would touch every caller of `HTTPCallback` for the sake of a few failure paths. A member read during the callback is much smaller, and it works because the callback runs synchronously after the member is set.

`CreateResponse` only works on the response data's reader and on `bodyLimit_`. I am moving it onto `AsyncHTTPResponseData` as `TakeResponse(limit, error)`. Then the connection no longer needs the `PlainHTTPResponse` and `DecodedHTTPResponse` includes, and the private declaration leaves the header. Its behaviour stays the same. An empty or missing Content-Encoding gives a plain response, and anything else is wrapped in the decoder, whose `Error()` fills `error`.

The HEAD check currently uses `HeaderNameEquals`, which by its name probably compares case-insensitively. That is right for header names but wrong for methods: "head" is a different method, and its answer carries a body. A plain `==` against "HEAD" fixes this. The tool's usage text should say that methods are sent as given and are case-sensitive.

When `connectOnDemand_` is set, the connection opens its own socket, and it only knows how to reach HTTP and HTTPS. I add a scheme check next to the URL parse and port checks, and widen the refusal message to match. The check compares `url.scheme` against lowercase strings. The tool's usage says the scheme may be in any case, so I need to confirm that the URL parser lowercases the scheme. Otherwise "HTTP://" would now be refused. Connections that are not on demand keep their current acceptance.

The table test for response codes should gain an expected reason for each case that fails with status 5. These include corrupt gzip, an unsupported transfer coding "br", end of stream between chunks, a body cut short, no answer at all, and a body or decoded body over the 1024-byte limit. The test should use one on-demand connection for every case and read the reason after each request, so it also shows that the reason resets between requests. A lower-case "head" case should get its body back. Success cases should leave the reason empty. In the tool, exit status 5 should now print the reason, and its usage lines need updating to match.